The plug-in's analysis of REAPER track media needs two things from the operating system that the platform layer doesn't provide yet. It needs a folder to start the search for REAPER projects, beyond the recent projects' own folders. It also needs a way to read Windows Media files such as .mp3 and .wma where the system supports them. Windows should use the shell's music folder and JUCE's Windows Media reader. Linux should use a sensible folder and report that it cannot read those files.

On Windows, the platform source already answers known-folder questions through shellFolder with CSIDL codes, for example getDesktopFolder with CSIDL_DESKTOPDIRECTORY. I'll add getMusicFolder the same way with CSIDL_MYMUSIC. The Linux side picks ~/Documents/REAPER Media when that folder exists and falls back to ~/Music. Registering the Windows Media reader also belongs in the platform layer, so the analysis code never touches the Windows-only class directly. JUCE only has WindowsMediaAudioFormat when JUCE_USE_WINDOWS_MEDIA_FORMAT is set, so the Windows body is guarded by that macro. Without it, the function ignores the manager and returns false.

The header only forward-declares juce::AudioFormatManager. The Windows source therefore has to include juce_audio_formats itself. Registration is not the default format (the false argument) and goes after the formats already present. Linux always returns false. A test should check that on Linux the format count doesn't change and that ".wma" finds no format. A second test should check that the music folder follows HOME and switches to REAPER Media once that directory is created.